The simulated station needs to follow a motor overload trip the way a real unit does. Today a trip stops it and it stays stopped for good. A real station waits after the trip and then restarts by itself. While it waits, the panel shows a restart-wait condition and a seconds countdown to the start. A remote stop during the wait cancels the restart. The panel condition parameter also has to follow the station state through starting, running, braking and stopped. Without this, clients talking to the simulator cannot exercise their restart and condition handling.

At the moment tripMotorOverload records the protection event with the load and set-point and then calls stopStation with ReasonMotorOverload. After that nothing happens. The station brakes to stopped and sits there. Parameter 666, the condition the panel shows, is never written, and 531 (time to start) is never written either. State changes go through setFloat(StationState, …) in several places: start, stop and block reset. So there is no single point where the condition could be kept in step with the state.

I want every state change to go through one setState that also sets the matching condition: 0 stopped, 1 braking, 2 starting, 3 running, with 5 for the restart wait. That is sturdier than trying to remember a condition write at each call site. The trip can't just start a timer straight away, because the motor is still braking. So I set a flag after stopStation, and stopStation clears that flag for ordinary stops. Once the motor reaches stopped, a tick on the existing 250 ms timer begins the wait. It sets the condition to restart-wait and 531 to restartDelaySeconds (30). It then counts down against an elapsed timer, not by counting ticks, so the value steps once per second. At zero it calls startStation with ReasonRestartMotorOverload. startStation clears the countdown and 531, so any start, manual or automatic, ends the wait.

The stop command needs a branch of its own. When a countdown is pending, a non-zero stop only cancels it: it zeroes 531 and sets the condition back to stopped. It does not call stopStation, which would refuse or log a stop on a station that is already stopped. The reset of the command word itself stays as it is. The initial parameter table probably needs the drive marked as linked (702) so starts are allowed. I should check how the state is set after braking finishes in tickStation, so that it also goes through setState.

The existing start/stop test should gain checks on 666 at each stage: 2 while starting, 3 running, 1 braking, 0 stopped. A new test should cover the whole sequence. First, trip on a stopped motor must return the "not running" error. Then start, trip, and check that 535 reads 4. Wait for state 0, then expect 666 at 5, 531 at 30, and 29 within about two seconds. Finally, write the stop command and expect both 666 and 531 at 0. After more than a second, 531 must still be 0 and the station still stopped, which shows the countdown really ended.